A warp draw currently writes every pixel of each row it covers. Callers need to restrict a draw to given visible parts of each row, possibly several disjoint pieces, and leave hidden pixels untouched. The pixels that are drawn must be bit-identical to what an unrestricted draw would produce, whatever the clipping and on every kernel path: scalar, SSE and AVX2, bytes and floats, clamped and unclamped. Without this, clipped output either overwrites pixels it should not touch, or it differs visibly from unclipped output along piece edges.

Today a span kernel (`SpanFn`) takes a run and a `count` and always draws pixels 0 through count-1 into `dst`. The SIMD bodies start their loops at `i = 0`, and the scalar references call `Bytes4Pixels`/`Floats4Pixels` with a first pixel of 0. Besides `Bytes4Pixels`/`Floats4Pixels`, only `SpanBytes4Tail` and `SpanFloats4Tail` already accept `first`. To draw only the visible pieces of a row, the row driver has to call a kernel on a sub-range of a run. One option is to build a shortened run starting at the piece. That would re-derive the float set-up at a new origin and could change rounding, so the drawn pixels would no longer match an unclipped draw.

I am adding a `first` argument to every `SpanFn` and to the four scalar references, and I am documenting that pixel i is written at dst + i * pixel size and that its value does not depend on `first`. The SIMD loops then start at `first` rather than 0. They already compute samples from the pixel index through `Sample4`/`Sample8`, so this should hold, but I still need to check that nothing accumulates from 0. The AVX2 path clamps its lanes against `count - 1`, which is unchanged. `Bytes4Span`/`Floats4Span` and their fallbacks to the scalar versions have to pass `first` through, and the kernel-selection table and every caller need updating as well.

Edge cases: `first` may be any value, not a multiple of 4 or 8, so the vector loop has to start off-grid and still hand the remainder to the tail correctly. `first == count` has to write nothing. A test should draw each run whole and then in arbitrary pieces, for every kernel and every flavour, and compare the results byte for byte. It should also check that pixels outside the requested pieces are left untouched.